Control characters in RTF and plain-text input, such as \'01 or \u13, end up in paragraph text as if they were ordinary characters. A pane's text should hold only tabs and line breaks as control characters, so that stray bytes neither display nor corrupt later processing.

Today RtfParser::FlushText takes the collector's text as it is and hands it on to the destination. Anything that decoded from a hex escape or a \u escape lands in the run verbatim, including bytes below space. The document model's comment only promises '\t' and '\v' inside runs, but nothing enforces that. I want one shared filter that drops every control character except tab and line break. The RTF parser can use it when it flushes, and Paragraph::AppendText can use it too so that plain text gets the same rule. I'll filter at flush rather than at each escape so that every path into the collector is covered.

The RTF test should pin down that \'01 and \u13? vanish while \'09 survives as a tab, giving "ab\tc". The plain-text test checks that \x01 and \x0c are dropped.